When the saved reading position names a surah and ayah that do not exist, the program silently ignores it and opens elsewhere. Nothing explains why the user was not returned to where they left off. That should be recorded in the program's log, so such reports can be diagnosed.

UserStore::LastPosition reads the kept position from the database. It converts the surah and ayah columns from doubles to ints and checks them with validAyah. When the check fails it returns std::nullopt with only a code comment, so the fallback happens with no trace at all. I want an info-level message naming the position that was rejected. I do not want a warning, because a bad saved position is recoverable and not an error. For the message I use a user-area logging category, lcUser under "nurivox.user", which is being added beside the download, import and media categories. It defaults to QtWarningMsg, so the message stays quiet unless someone enables the category.

This file needs the log header included. The early returns for a missing row stay silent, because having no position saved yet is normal. The message prints the ints after conversion, which are the values validAyah actually judged. A test could store an impossible position, such as an ayah beyond its surah's count. It should check that LastPosition still returns nullopt and that, with the category enabled, one info message carrying that surah:ayah is emitted.